The instalment headers and sources are formatted inconsistently. Some declarations wrap even though they would fit within a wider column limit, and trailing comments are misaligned. The code should be reformatted consistently to the project's formatting rules so that later diffs stay clean and reviewable. Behaviour must not change.

In this header, zeroAmountsFrom and clearAboveCount each split their parameter list over two lines, with the defaulted `int producers = InstalmentValues::kProducers` on its own continuation line. That wrapping follows a narrower column limit. Neighbouring files have the same drift. Some trailing comments are padded by hand, like the one-space-extra gaps in the test and the Cell struct. Others, like the ScheduleInputs and StoredRowUpdate members, use hand-aligned columns that no longer match. Calls such as splitByPercentages break at arbitrary points.

I want this to be a pure formatting pass with the formatter, not hand edits, so the result stays reproducible. Each of the two declarations here now fits on one line. Nothing semantic should move: the default argument values, the comments and the signatures all stay identical. Checking that is enough. The project should build unchanged and the existing tests should pass as before. No new test is needed because nothing about behaviour changes.